Whether a pipeline helper should copy its values past the caches is a processor-dependent choice, yet it is decided inside the pipeline code instead of beside the kernel selection. It should sit with the other per-processor choices so code can ask without depending on the pipeline, and its answer should not change.

Today `copy_values_past_caches_pays()` is declared in the pipeline header and defined at the end of pipeline.cpp. Where CYCALC_STREAM_COPY is defined, it caches `processor_is_amd()` in a function-local static. Otherwise it returns false. That is the same kind of question as which kernel set to use, so I am moving the definition beside `choose_kernels` and the declaration, with its comment, into setup/kernels.h. I am not having the kernels code reach into the pipeline header, because that would point the dependency the wrong way.

The body stays exactly the same, including the static cache and the false fallback. kernels.cpp now needs platform/stream_copy.h, probably for the CYCALC_STREAM_COPY macro. The `HelperValues::processor` comment should point readers to setup/kernels.h. I still need to check that pipeline.cpp and any tests that call the function include setup/kernels.h. A test should pin that builds without stream copy always get false, and that repeated calls agree.